The receiver simulator currently handles all of its pseudo-terminal plumbing internally. That covers creating the master side, pointing and removing the optional symbolic link at the configured path, and telling whether the program left the port in exclusive use after hanging up. None of this can be used by any other part of the simulator without copying it, and it crowds the receiver with low-level terminal code. I want that behaviour available in one shared place. The receiver should keep working exactly as it does now: same error messages, same link rules, same port renewal.

Right now SimReceiver does four terminal jobs itself. openPseudoTerminal calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, resolves the slave name with ptsname_r and switches the master to non-blocking. On failure it sets m_error to "pseudo-terminal: …" or "ptsname: …". pointLink refuses to touch a path that exists and is not a symbolic link. Otherwise it builds the link under a ".new" name and renames it into place. removeLink only unlinks a path that lstat reports as a link. The static leftInExclusiveUse opens the peer through TIOCGPTPEER and treats EBUSY or a set TIOCGEXCL as exclusive use. It then polls the master with a zero timeout and reports true only if POLLHUP is up, meaning nobody holds the port open any more.

None of this depends on receiver state apart from m_options.linkPath and m_error, and both can be passed in. So I'll move the bodies into a small SimPseudoTerminal helper with static functions. open(path, error) returns the fd, or a negative value with the error filled in. pointLink(linkPath, target, error) and removeLink(linkPath) take the link path explicitly. leftInExclusiveUse(fd) stays a pure query on the master. Another simulated device can then reuse the same plumbing instead of growing its own copy.

I considered making the helper a class that owns the fd and the link and closes them in its destructor. That would fit RAII better, but the receiver's lifetime handling is already built around a raw fd. It has closeMaster, renewPort(oldFd) swapping masters, and the poll loop in run() indexing fds[1]. Introducing ownership there would widen the change well past a move. Keeping the receiver's member functions as thin forwarders also means start, renewPort and the destructor keep calling openPseudoTerminal, pointLink and removeLink unchanged. Only the call in run() changes, to SimPseudoTerminal::leftInExclusiveUse(fd).

The edge cases have to survive the move. An empty link path must still make pointLink succeed without doing anything, and removeLink must still do nothing. A regular file at the link path must still be refused with the "exists and is no symbolic link" message. A stale ".new" file must still be cleared before symlink, and unlinked again if symlink or rename fails. The failing syscall's errno must still be read before the cleanup unlink runs. In open, the fd must be closed on every failure path, and the non-blocking flag must still be set before the fd is handed back. The exclusive-use check must keep distinguishing a refused open (EBUSY) from one that succeeds as root and has to ask TIOCGEXCL. It must close the peer it opened.

Elsewhere, the header loses the static leftInExclusiveUse declaration. The comment above renewPort needs rewording, since it currently describes both functions together. The includes change too. QFile, sys/stat.h and stdlib.h were only there for the moved code, so they go, and the new header comes in. poll.h, fcntl.h and sys/ioctl.h stay because run() and the rest of the file probably still use them, which I'll confirm as I compile. The new source file also has to be added to the build, which still needs a look at the project files.

Tests should pin down the helper directly. A successful open should give a non-blocking fd and a path that exists as a terminal. pointLink should create a link to the target, replace an existing link, refuse a regular file and leave it untouched, and succeed silently on an empty path. removeLink should delete a link but never a regular file. For leftInExclusiveUse, setting TIOCEXCL on a peer and then closing it should report true. Holding the peer open, or never setting exclusive use, should report false. The receiver's existing renewal test should pass unchanged.